The text-block codec header carries PLU-specific helpers, PLUTextFirstLine and PLUListTextFirstLine, along with their selector enum. These tie the generic text codec to the database recordset and to the shared global PLU recordset. The codec should deal only in bytes, so it can be used and tested without a database or global state.

Right now the header includes platform/db/Recordset.h and declares TextSelector with SelectDescription = 1 and SelectCommodity = 3. It also declares two functions. PLUTextFirstLine reads PLU_Commodity or PLU_Description from the current row of a recordset and caps the first line at 100 bytes when it is longer than 101. PLUListTextFirstLine does the same on gRsPLU, without the cap, which pulls state/SharedData.h into the implementation. An unknown selector or a Null field gives an empty string. Callers can already get this from textBlockFirstLine on the field's bytes, and PLU decoding is moving to a plain row read with readPluRow and written back with writePluRow. So I am removing the wrappers, the enum and both includes instead of porting them to the new row type.

Any remaining caller of these functions, or of SelectCommodity or SelectDescription, probably has to switch to textBlockFirstLine with the right limitTo100 value, and I still need to search the project for them. The tests should keep checking the first-line rules directly on text blocks. That means the cap at 100 bytes past 101, the Null and empty cases, and the CodecError thrown when a first line runs past the end of its block.